The gain buttons on the dynamics windows can raise a gain forever. Each press multiplies the value and nothing stops it at the top, so holding a raise or fast-raise button long enough drives a P, I or D gain to absurd numbers the control should never see. Lowering already stops at a small floor; raising needs a matching ceiling. Each gain should stop at its highest sensible value: 100 for the P and D gains, 50 for the I gains, in every dynamics window. A gain lowered to the floor must still be able to rise again.

Today `MoveGains` walks `gainButtons`, skips any button that is not held, and for a held one reads the gain, lifts it to at least `LeastGain`, and multiplies it by `exp(rate * h)`. Lower buttons have a negative rate and raise buttons a positive one. The result is floored at `LeastGain` again and rounded to four decimals before `SetNumber`. There is a floor but no ceiling. The raise rate is a constant share per second, so the growth is exponential and a held fast-raise button runs away quickly.

The limit differs between gains. The I gains should top out at 50 and the P and D gains at 100. So one global constant next to `LeastGain` would not do. The natural place is the `Gains` table, which already lists every gain with its value item, button base, first input and initial item. I'll add a `most` field to `TGain` and fill it per row. All six `D_SPD_DYN` rows (off-line and on-line) get it, and so do the `EXTR_DYN`, `F_CAS_DYN` and `G_AUX_DYN` rows. I considered working the limit out from the name, by looking for "I_GAIN" or "I_OF" in the item. That is fragile: the off-line speed gains use odd spellings like `I_GAIN_OF` and `I_OF_INIT`. An explicit number per row is clearer and easy to change later.

`MoveGains` iterates `TGainButton` entries, not `TGain`. So `TGainButton` in `TModel` needs a `most` member too, next to `item`, `value` and `rate`. The constructor that builds `gainButtons` from `Gains` and `GainButtons` has to pass `gain.most` along, so every one of a gain's four buttons carries the same ceiling. The default of 0 on the new member is just a safe initialiser; every real entry gets its value from the table.

In `MoveGains` I'll replace the max-and-round block with a single clamp of the new value between `LeastGain` and `button.most`. The scoped inner block and the local `value` reference go away. A `Clamp` helper is probably already in the project; I need to confirm it exists and takes value, low, high in that order. Dropping the four-decimal rounding changes what gets stored: values become unrounded doubles. I should check that the display and save paths format them sensibly. The ends are exact because the clamp returns the bound itself, so a gain pushed to the top reads exactly 50 or 100. One edge case is a gain that already sits above its ceiling, for example a saved or initial value from before this existed. Any held button, even a lower, clamps it down at once. That seems acceptable, but I'll note it. A gain read as zero or below is still lifted to `LeastGain` before the multiply, so a gain at the floor can still climb.

The test should pin down both ends and the recovery. Start the model and hold `D_SPD_DYN.RQV_OFF_LN.IN_7`, the fast raise for the off-line I gain (first input 5 plus offset 2), for ten seconds. Then `D_SPD_DYN.I_GAIN_OF.RAMP` must read exactly 50.0, which proves the I ceiling and that the value lands on it rather than near it.

Next, hold the auxiliary P fast lower, `G_AUX_DYN.RQV_P_GAIN.IN_2`, for ten seconds and expect `G_AUX_DYN.P_GAIN.RAMP` to equal 0.01, the floor. Finally, hold its raise, `IN_4`, for five seconds and check the value is above 0.02. That shows clamping at the floor does not leave the gain stuck there. The existing test on the raise factor over two seconds should keep passing, since gains well inside their limits move at the same rate as before.